Each import is meant to clear out the database files left directly in the program's database folder by the older layout, which kept one set of files there. Today it only finds them under their exact spelling, so on a case-sensitive file system a copy such as AIRPORT.NVX stays behind. It also removes them without a word in the import log. Every such file, in any spelling, should be deleted on each import and named once in the log. Anything else in that folder should be left alone, including other files, near-miss names, and directories or special files that happen to carry those names.

Right now BackupAndCreateOutputs resolves ProgramFolder plus "\database\" and makes sure it ends in a slash. It then walks kDbFiles and calls rt::Kill on each File and Backup name, each call wrapped in rt::SkipOnError. That path is built from the canonical spelling only, so a differently cased leftover on a case-sensitive file system is never matched. Nothing is written to the log, so a user cannot tell what the import removed. I also haven't checked what rt::Kill does when the name belongs to a directory or a FIFO, so I'd rather not rely on it here.

I'll move this into its own member, DeleteOlderLayout, and call it from BackupAndCreateOutputs where the old loop is. It resolves the folder, trims trailing slashes, and asks rt::EntriesNamedNoCase for every entry matching each File and Backup name, so all spellings present are caught, not just one. Each candidate is stat'ed and skipped unless it is a regular file. It is then unlinked, and only a successful unlink writes "Deleted <path> (a file of the older layout of the database folder)" to the log. Errors are still ignored, as before: a leftover we cannot remove must not stop the import. I'll also add a sentence to the kHelp text saying the import deletes these files and logs each one, and declare the new member in the class.

The test should set up several spellings of layout names (AIRPORT.NVX and Airport.nvx together, citynvx.old, Taxi.nvx). Alongside them it needs an unrelated vor.nvx, a near-miss Airport.nvx.bak, a directory named Polynvx.old with content inside, and a FIFO named Statenvx.old. After a successful nvx-import, each layout file should be gone and its log line should appear exactly once. The bystanders should keep their content or kind. The real database should still get its Airport.nvx in the proper folder.